When the chat box style keeps a look at pixel ratio 1.0, it stores a picture of the whole box, even when the style drew only a few thin rectangles, such as a frame's border. For large boxes this keeps many full-size images that are mostly unused. The kept look should hold only the pixels that were actually drawn when they cover little of the box. It must paint exactly as it does now, and mostly filled looks and fully drawn looks should behave as before.

Today `keptLook` scans the drawn image and collects `look.parts`, the rectangles the style painted. If the whole box was painted (`everywhere`) or the pixel ratio is 1.0, it converts the entire drawn image to RGB32 and stores it as `look.picture`. `copyLook` then either blits that picture whole or, one part at a time, clips to the part and draws that sub-rectangle from the big picture. A frame paints only its border, so nearly all of the stored picture is pixels that are never copied. Memory therefore grows with the box's area rather than with what was drawn.

I will keep the `everywhere` branch as it is. In the ratio-1.0 case I will sum the part areas in qint64, so large boxes cannot overflow. If that sum is under half the box (`area * 2 < width * height`), I will store one small RGB32 copy per part in a new `partPictures` vector on `TSkinLook`, kept parallel to `parts`. Otherwise I will keep the full picture. Cropping to a bounding box would not help, because a border spans the whole box. Overlapping parts may be counted twice, but that only makes the switch more cautious. The parts come from scanning `drawn`, so `drawn.copy(part)` should stay within bounds.

`copyLook` has to draw `partPictures[index]` when that vector is filled, and fall back to the sub-rectangle of `picture` when it is not. `copyKept` must treat a look as usable when either `picture` or `partPictures` holds data. The `TSkinLook` definition needs the new member. Tests should check three things. A frame-like look must paint pixel-identically while leaving `picture` null with one part picture per part. A mostly filled look must still keep the whole picture. At pixel ratios other than 1.0, `copyKept` must still return false for a look not drawn everywhere.